The cell count of 8 and the "is this a valid cell index" check are defined in several places. MessageLoggerModel and CellStates each carry their own kCellCount and isCell. The progress window has its own IsCell, and the logger dialog and cells window compare against kCellCount by hand. Callers borrow CellStates::isCell even where they have nothing to do with cell states. We want one shared definition of the count and the check, so the grid size and bounds rule cannot drift apart.

MessageLoggerModel has a private static isCell that returns cell >= 0 && cell < kCellCount. It guards cellOrEmpty, AppendCellMessage, ShowPage, ClearCellPage and WriteRecords, and its own kCellCount is 8. CellStates repeats the same function and the same 8. DownloadController and EngineEventHandler call CellStates::isCell, and the progress window has an anonymous-namespace IsCell built on CProgressWnd::kCellCount. Each copy happens to agree today, but nothing ties them together. I'm moving the count and the free IsCell into a common header, common/CellCount.h, which the model, the states and the logger dialog headers include. That seems better than promoting one class's static to be the shared one: MessageLoggerModel and CellStates are peers, and neither should own the grid size. The logger dialog's kCellCount alias of MessageLoggerModel::kCellCount then goes too.

In this file I drop the private isCell and switch the guards to the shared IsCell. I also take the declaration out of the header. The bounds stay the same half-open range, so negative and too-large indices are still rejected, and cellOrEmpty still falls back to the static noCell. Because MessageLoggerModel::kCellCount disappears, the tests and the benchmark have to use the unqualified kCellCount. I should check for other qualified uses that fail to compile. The existing cellsOutsideTheGridAreIgnored test should keep pinning the boundary, and I'd like it to cover both -1 and kCellCount.